The start-up tests construct the app with only the platform, so opening the console still goes through the real console backends. The tests should run against fake backends so that start-up can be exercised in isolation, without touching real hardware or services.

The Startup fixture builds a ProbeApp from the plat::Platform alone, and Run calls InitInstance on it. Probably the app constructor now takes, or is about to take, a set of console backends as a second argument, so that the pieces the console relies on can be swapped out. For the fixture I want a single FakeConsoleBackends member, declared after the platform, whose backends field is passed into ProbeApp every time Run builds a fresh app. Keeping it as a fixture member means each test can look at or script the fakes, much as it already does with profile and messages.

Other things need to change too. The helper header has to exist and offer the backends bundle. ProbeApp, and probably TsbdjApp under it, must accept that second argument. Other places that construct the app will probably need updating and still need a look. The existing tests, such as the normal run opening the console and then saving and releasing, should keep passing against the fakes.